After `velmora update` finishes, it reports only the last-400-days accuracy. It gives no sign of which day the history now reaches. When a dates file sits beside the history and matches it, update should also name the newest day by its date, day number and close. That way a user can confirm the update covered the day they expected.

Today run_update loads the history into model->days, warns when there are no closes, reserves the map, trains, and writes the model. On success it prints only the accuracy line. Learn and the chart now look up dates through the shared dates_beside and date_of_day helpers, so update should use the same path and not parse a dates file itself. I compute the newest date right after loading, from the history path in the folder and model->days. dates_beside presumably returns no dates when the file is missing or stale, and date_of_day then returns "". An empty string should suppress the line, which keeps histories without dates printing exactly as before.

I print only after a successful write, so a failed update never claims a newest day. The line shows the date, day nod, and close p[nod] cast to double for printf. A test should cover both cases. With a matching dates file, the line names the last date and close. With no dates file, or a mismatched one, the standard output stays unchanged.